When rows of a table change around the cursor, the cursor and the selection anchor stay at their row numbers instead of staying with their rows. If a row moves, is added above, or is removed above the cursor, the highlight ends up on a different record. Keys then act on that record, and Enter opens it, not the one the user meant. The cursor and the anchor should keep pointing at the same rows while the table's order changes, including when their own row changes in place.

TableSelection stores cursorRow and anchorRow as plain row positions, and clampPositions only keeps them in range. When the table's order moves, places or removes a key, the positions do not follow their keys, so a row shifting above the cursor silently moves it onto a neighbouring record. The fix is to remember the keys under the cursor and the anchor before an order change, then find their rows again afterwards. I plan holdRows to capture the keys (with flags for whether each position was valid) and followRows to map them back through rowOfKey. A position is only updated when its key is still present. I prefer tying selection to keys over adjusting the row numbers by hand for each kind of edit, because one rule then covers moves, inserts and removals alike. The order code calling these around moveKey, placeKey and removeKey still needs wiring and a check.

For edge cases: an invalid cursor (-1 or past the end) is not held. If the held row itself is removed, followRows leaves the position as it is, and clamping still applies.

The test builds five rows and puts the cursor on key 4 and the anchor on key 2. It then runs in sequence: the first row moved to the end, a new row placed at the top, a row above removed, and placeKey on the cursor's own row. After each step the cursor must still read key 4 and the anchor key 2, with the step named in any failure.